Pressing the pause key on a front-end page is meant to start a quick free drive, but only when there is no game to resume. If a game can be resumed, the key should do nothing. No test guards this today, so a regression on one page or in one resume state could slip through. I want a test that covers several pages, including the main page and pages pushed on top of it, in both resume states. With no resumable game it should check which mission loading screen starts and with what setup.

The front-end tests cover many page behaviours, and one of them covers the unlock command saving the career. Nothing exercises the pause key. The handling probably sits in shared page input code reached through `HandleInput`, so one page passing says little about the others. I will loop over `fe.mainPage`, `fe.videoPage` and `fe.creditsScreen`, and for each run the resumable and non-resumable cases. A `SCOPED_TRACE` naming the page and the resume state will tell me which combination failed.

Each iteration needs a clean state, or an earlier run leaks into the next. I clear `engine->mlpStack` and set the main page as the current MLP. I push the page under test only when it is not the main page. I set the resume state with `fe.SetResumeEnabled`. I also reset `fe.missionLoadingScreen` to null so that a loading screen created in an earlier pass cannot satisfy a later check. Then I press `FrontEndPage::kPauseKey` for one frame and call `input.NextFrame()` so the key does not stay held.

With a resumable game, the test requires that the current MLP is still the page and that no loading screen exists. Without one, it asserts a loading screen was created before dereferencing it, and that it became the current MLP. It also pins its fields: mission 8, episode 0, `third` 10020 and `needSetup` 1, the values the quick free drive is expected to use. The meaning of `third` is unclear from its name, so I only check its value. Reading those fields requires including the mission loading screen header in this test file.